Today the headless runner can only copy a job from a single process: one command connects, sets up the tables and copies everything, optionally resuming the same run later. For large jobs we want to spread the copy over several processes, possibly on several machines. The work should be planned once and recorded where every machine can read it. Then any number of workers should be able to pick up pieces until nothing is left, and a worker that dies mid-piece must not stall the job. We also need a way to see progress and a closing step that builds indexes and reports, failing loudly if pieces remain.

The command-line parser in this file reads a flat list of switches into TRunOptions. It then rejects bad combinations: --verify, --then-verify and --struct exclude each other, --assess goes alone, --run and --report need a verify or an assess, and --resume only goes with a plain run of rows. Nothing lets a user split a run across processes. The run ledger already records per-chunk state in the destination, so the missing piece on this side is a way to ask for four separate steps. Those steps are writing a plan, working on it, finishing it, and looking at it.

I want the steps to be --plan, --work, --finish and --status. A worker also needs --lease S for how long it may hold a chunk before someone else may take it over, and --worker NAME for how it appears in the ledger. The usage text has to describe all of them, including the defaults the other side applies: 300 seconds of lease, and host plus process id as the worker name. The lease gets a range check of 1 to 86400, and anything else is an error. A worker name must be non-empty after trimming and must not contain "/". I cut it to 100 characters so it fits the ledger's varchar(128) worker column. I suspect "/" is excluded because the name probably ends up in a folder path, but that needs a look on the execution side.

The awkward part is naming a plan. Rather than add another switch, I let --plan take an optional id. The next argument is consumed only if it matches an id pattern: a digit first, then hex, 6 to 32 characters in all. Otherwise --plan means "write a plan". The risk is that a following argument looks like an id by accident. Config paths end in .Tvcfg and other switches start with "--", so the pattern keeps that unlikely. After validation, a named --plan is turned back off. That way the execution side sees plan as "write a plan" and planId as "which plan to work on", with no double meaning.

For validation I count the steps. These are work, finish and status, plus plan when no id was given. A named plan with zero steps is an error, because an id alone says nothing. More than one step is an error. A single step refuses --resume, --verify, --struct, --export and --import, since the ledger-sharing path replaces resume rather than combining with it. --then-verify is allowed only with --finish, because only the finishing step has the whole result to verify; the verify side gains an errorFolders option, probably to gather each worker's error folders. I also add the four steps to the list that makes --assess reject company. This check runs after the --resume rule and before the --then-verify/--run rule, so the existing messages still take priority where they already applied.

Outside this file, the runner has to act on these options. That means opening the ledger on its own session for --status and --finish, and passing the step down to the resume logic so beginPlan or claiming happens there. The ledger table also gains worker, worker_folder, lease_until and former_folders columns, added to existing ledgers as well. Those parts are separate but must agree on the option fields I add: plan, planId, work, finish, status, leaseSeconds and worker.

A test should pin down several cases. "--plan" alone sets plan with an empty id. "--work --plan 1a2b3c" sets work and the id and clears plan. "--plan 1a2b3c" alone errors. "--work --finish" errors. "--work --then-verify" errors, but "--finish --then-verify" passes. "--lease 0", "--lease 86401" and "--lease x" error. "--worker a/b" and an empty worker error. "--assess --status" gives the assess error. "--plan" followed by a non-hex argument leaves that argument for normal parsing.